Several structs carry the same settings today: GasSettings, a ForceSettings built from it for the model, and an app-side Settings with countSetting and widthSetting. The C coefficient is named coefficientC in some places and C in others. I want one settings type, shared by the app, velorin-lab and the tools, so the names agree everywhere.

Today GasSettings holds the law, count, width, temperature, mass and coefficientC, and its comment says it matches the demonstration's controls and that the defaults are the start-up values. Other code converts it into a ForceSettings through forceSettings() before ticking the model. The app keeps its own Settings type, and the readout record takes the law as a separate argument. Keeping several copies of one set of values means each one has to be kept in step with the others. Because the comments and the UI call the strength simply "C", I am renaming the field to C and rewriting the comment to say that GasSettings is what a person sets, whether through the potential buttons and sliders or through velorin-lab and the tools.

The ranges and default values stay the same. Everything else moves over to the new type: GasModel::tick takes a GasSettings, the test helpers build a GasSettings, App::settings becomes a GasSettings, ReadoutRecord::write reads settings.law, count and width, and parameters named coefficientC are renamed to C. The defaults test should keep checking that d.C lies inside coefficientRange.